The update check gives the same quiet "no newer version" answer when no service address is configured, when the service's certificate is refused, or when the service is down or answers with an error. Users wrongly believe they are up to date. Each of these cases should give its own clear Czech message. The release tooling also expects an Ed25519 signing key to exist already. It should create one when it is missing and be able to report its public half. A program running from its temporary update copy also needs a way to find the path of the installed program.

Today `DownloadNewVersion` builds a client and asks `UpdateUrl(aOptions, 0)`. If the answer is not `GetOk()` or the body is not "ok", it returns a default outcome, which callers read as "nothing newer". So an empty `aOptions.Base`, a certificate the client refused and a 500 from a broken service all look like "you are current". The fix is to tell these apart before the existing check runs. A blank or whitespace-only base returns `Unreachable` before any request is made, because nobody named a service. After the request, `asked.TlsRefused` comes first and gives its own message with `TlsFaultText(asked.Tls)` added, so the user sees why the certificate failed. Any status other than 200 then gives "Služba aktualizací není dostupná." Only a real 200 that is not "ok" still means nothing newer, and the existing `GetOk`/"ok" test stays as it is for that case.

I test for `Status != 200` directly rather than relying on `GetOk()`. It is unclear whether `GetOk()` separates "no answer" from "answer that isn't ok" the way this case needs, and a literal 200 is plain to read. The TLS check has to come before the status check. A refused handshake probably leaves no usable status, and it would otherwise fall into the generic "not available" message.

For signing, `SignRelease` already reads a key file, but someone has to create that file by hand. I am adding a small helper in an anonymous namespace that reads at most 64 KiB of the file, parses it as a PEM private key and returns it only if it is Ed25519. `EnsureSigningKey` returns true at once when that helper finds a key. If a file exists at that path but is not an Ed25519 key, it refuses with an error and does not replace it, because overwriting someone's existing key would be destructive. Otherwise it generates an Ed25519 key, writes it as PEM and creates the parent folder. It writes through `QSaveFile` with owner-only read and write permissions, so a failed write leaves no partial file. `SigningPublicKey` returns the raw 32-byte public key in base64, or an empty array when there is no usable key. That matches the format the web server's verifier decodes, which checks for 32 raw bytes. This needs `QDir` and `QSaveFile` includes.

`InstalledProgramPath` handles a program that is running from a temporary copy named like the installed file followed by a dot, a 32-character unique part and `kTempExt`. It strips the extension and takes the text after the last dot. It accepts that text only if it is exactly 32 digits or uppercase A–F, and only if the dot is not at position 0. Then it returns the stem before the dot. In every other case, such as a different extension, lowercase hex, a wrong length or an empty resulting file name, it returns the running path unchanged. The naming should match what the unique-name helper produces. That probably holds, but it still needs a look.

Callers still need work. The header needs the three new declarations. The release tool should call `EnsureSigningKey` before `SignRelease`. Whatever restarts or replaces the program should resolve its own path through `InstalledProgramPath`. The UI should show the `Unreachable` text rather than treating it as success.

Tests should cover these cases. An empty base gives `Unreachable` and makes no request. A non-200 status and a TLS refusal each give their own message, and a 200 with a body other than "ok" still gives the default outcome. `EnsureSigningKey` creates a key once and is a no-op the second time. It refuses a file that is not an Ed25519 key and leaves that file unchanged. `SigningPublicKey` decodes to 32 bytes and is empty for a missing key. `InstalledProgramPath` maps a well-formed temporary name back to the installed name and leaves short, lowercase or foreign names alone.